A portable copy of the game, with its data beside the program, only finds its files when it is started from its own folder. Launched from a terminal elsewhere or by a full path, it looks in the current directory and fails. It should use the files beside the program wherever it is started from.

LocateGameFolders treats the program's folder as a game folder of its own when it has a "Skins" folder or when there is no installed data folder under InstalledDataFolder. In that case it returns "." for the data location and for the single search folder in that return. That only works because a program started from its icon runs with its own folder as the working directory. Started from a shell anywhere else, "." points at the wrong place. The fix is to return programFolder in both places instead of ".". I keep the final false flag, which probably marks the setup as not an installation. The path is already known here, so there is no need to resolve the working directory or change it.

I still need to check that the callers accept an absolute folder where they used to get ".". Code that prints or stores these paths might have assumed relative ones. A test should create a temporary program folder with a Skins folder, set the working directory to somewhere else, and check that the returned data folder and search list both equal that program folder. A second case should cover a folder with no Skins folder and no installed data.